The automatic download timer has two behaviours that nothing guards. On each tick it should fetch quotes only when the time of day allows: during the trading day, and in the evening until the closing prices are in. It should not fetch before the next morning's opening if yesterday's closing prices were already collected. A download should record its time and set the next period from the configured minutes. A manual download should leave the timer exactly as the options switch says, neither stopping nor restarting it. Tests are needed so a regression shows up at once.

The window's DownloadTimer is a SteadyTimer. Its timeout handler probably weighs the current time against LastTime before fetching. A successful fetch updates LastTime and resets the interval from the settings, which default to 15 minutes, so 15 * 60000. I want four cases that cover the rule: midday with a recent last time downloads; 20:00 after an 18:45 download does not; 20:00 after an 18:00 download still does; and 08:30 after an 18:40 download does not, because yesterday's close is already in. I can't rely on the wall clock, so the test goes through form->timeOfDay, with the current time fixed per case and LastTime set directly.

Waiting on a tick needs care. I connect a counter to timeout after the window's own handler is connected, so once the counter is nonzero the handler has already run. I drop the interval to 10 ms, wait, then disconnect. I count fetched call pages through site.requests(QuoteSite::Calls) as the difference across the tick. I check that LastTime moved only when a download happened. The interval should jump to the configured period after a download and stay at 10 otherwise. The timer is disabled between cases so no stray tick leaks into the next one. A ScriptedPing that replies keeps the network probe out of the way.

For the manual button I suspect the risk is DownloadButtonClick touching the timer unconditionally. I drive the real TOptionsForm's DownloadCheck by clicking it, since the user's click switches the timer at once, and I run both the off and on states. After the click I expect Label1 to read "Download klaar" and both isEnabled and isActive to match the switch. Checking both matters: a timer left enabled but not running would still be a fault.